The battle view keeps redrawing the whole time it is open, including while a battle is paused and on the end-of-battle report. That wastes CPU and GPU on a still picture. When nothing moves, the view should wait for input. The camera should still follow held keys and the wheel smoothly.

In askforsceneframes, the battlefield case falls through to the perftest case, so it always sets moves to true and the scene asks for frames nonstop. A paused battle and the report loop in battleviewreport also call render_frame with 0, so they never wait either. I want the battlefield to ask for frames only when particles are alive, or when a battle is not being watched and animback is set. The watching loops then pass 1 when paused or on the report. The problem is the camera. Once the frame waits, held camera keys and wheel notches would stop moving it.

I could keep paused frames continuous while a camera key is held, but ending the wait through scenecontrols fits better with how the map scene already works. For the battlefield I return battlecameramoves(). It reports 1 when a camera key is down or the wheel count is nonzero, and only while watching. After a long wait the elapsed time jumps, so in the report loop I cap the camera step at 100 ms. A test should check that a paused battle produces no frames until input arrives.